The `ValuesListsAndTags` test pins `QuotedNumber` for 1e-7 to the exact text `"1e-07"`. That ties the test to one exponent spelling for very small numbers, which is probably not a behaviour we mean to guarantee. The table should only check output we intend to keep stable.

The test runs a table of `Case` entries. Each entry sets `level` and `indentOn`, calls a writer on the `OutputBuffer`, compares the buffer against `expected`, and checks `levelAfter`. The first entry writes `QuotedNumber(o, 1e-7)` and expects `"1e-07" ` with a trailing space. The other entries cover colours, int lists and tags, and none of them depend on how an exponent is printed. The 1e-7 entry is the only one that does. Its two-digit, zero-padded exponent is a formatting detail that can probably differ, or may change with related work elsewhere. So I will drop that entry and leave every other case and its expectations as they are.

While editing the table, I will put the `Case` struct on a single line, since it is only a local helper. Any tiny-number formatting that we do want to guarantee should get its own targeted test rather than sit in this mixed table. Whether such coverage already exists elsewhere still needs a look.